Batch mode has three related problems. A value with a line break or other control character in it breaks the `KEY=value` output, so scripts misread status and remote query results. When a write is refused because settings are invalid, batch mode gives only the generic step-failed status and no per-setting detail. Waiting for a module burns processor time while it polls. Wanted: every printed value stays on one line and reads back exactly. A new `--allow-invalid` option lets writes send settings that are invalid as they stand. A refused write prints one line per setting and exits with a distinct status. Waits sleep instead of spinning.

Today `PumpUntil` loops calling `processEvents` with a 10 ms limit until the condition holds, the time runs out, or a signal arrives. When there are no events, that call returns at once. So a wait of several seconds for a module that is absent spins a core. I want the loop to block with `WaitForMoreEvents`, but blocking alone would miss changes that arrive with no event, such as the USB connection on another thread or the `signalled` flag set by a handler. A `QTimer` running for the life of the wait fixes that. Ticking every 20 ms, it wakes the loop often enough to recheck the condition and to end promptly on a signal. A wait then costs little processor time.

Next, the output. `Quoted` escapes only backslashes and quotes, and plain `key=value` lines escape nothing. A firmware version containing `\n` therefore splits into two lines. I'll write one escaper that turns newline, carriage return and tab into `\n`, `\r` and `\t`. Other control characters and the line and paragraph separators become `\xNN` up to 0xFF and `\x{HEX}` above that, so U+2028 prints as `\x{2028}`. Whether backslashes are doubled is a parameter. For values the answer is always yes, because a script has to undo the escaping without ambiguity. `OneLine` is that form. `Quoted` is `OneLine` plus escaped quotes, wrapped in double quotes. Both move out of the anonymous namespace and into the header so tests and other callers can use them. Remote status replies and reported status values both go through `OneLine`.

The refusal message is prose, so it gets the escaper with backslashes left alone. It still must not break its line, which is why it can't be printed raw. When a non-read step fails and `controller.transfer.refused` is not empty, nothing was sent. For each refused setting I print one line to `err`: the key looked up through `parameterList.At(row)`, the quoted value, then the reason. Then the step fails with a new exit code, `kBatchInvalid` (6). A script can tell "your settings are bad" from "the module misbehaved", which still returns `kBatchStepFailed`. A read step keeps the generic path. Refusal concerns what gets sent, and a read sends no settings.

`--allow-invalid` becomes `options.allowInvalid`, and `RunBatch` copies it into `controller.transfer.allowInvalid`. The controller can outlive a single run, in a test or an embedding caller, so the flag must not leak. A small scope guard saves the previous value and restores it on every return path, including early failures and the interrupted path. I'm avoiding a manual reset before each return because there are many returns. Even with the flag set, the transfer layer presumably still refuses values that can never be sent, such as line breaks or reply markers. That check lives there and I still need to confirm it. The usage text has to describe the option, the escaping rules and exit status 6. The argument round-trip helpers need to compare and emit the flag.

Edge cases: a character in the 0x80–0x9F range is a control character and prints as two hex digits. A backslash in a reason stays single. An empty refused list, where a write failed for another reason, must still return step-failed.

Tests should pin down these behaviours. A modem status query returning `1.2\n(test\build)` must print exactly `1.2\n(test\\build)` on one line. Option parsing must treat `--allow-invalid` as an option wherever it appears, so `read --allow-invalid write-changes` gives two steps. A refused write must exit 6 with one line per setting, and the module must receive no `sc` sets. The controller's `allowInvalid` must be the same before and after a run. A wait for an absent module should use little CPU, which a `getrusage` comparison can check.